The car profile settings page records only identification and fuel data. It has no place to say what the car runs on (fuel, battery electric, plug-in hybrid, range extender or hybrid) or how large its battery is. Charging cars therefore cannot get journals or energy-use estimates that fit them. The page should let the user choose the energy type and enter the battery capacity, and both should be stored with the profile.

Today the header of CPageBaseInfo holds a fuel-type combo, a picture button and a picture frame. The page has nothing for energy type or battery. I will add a second, non-editable combo that holds the five energy types, with an accessor next to FuelTypeBox so tests can reach it. Battery capacity is a plain number like the tank volume, so it fits the existing field edits through AddEdit under a BatteryKWh column. It does not need its own member.

An older car with an empty EnergyType is the tricky case. The combo should show it as fuel, but the empty text must stay stored until the user actually picks another type. Changes made while loading must not set the page as modified. Tab order also needs fixing, so that focus runs fuel type, energy type, battery, then the picture button. Tests should cover the item list, the fuel default, that the empty text stays unwritten when only other fields change, keyboard selection enabling Apply, the tab walk, and non-numeric battery text being refused.